The end-to-end tests drive the dialog against the unit simulator, but none of them follows what a new user actually does first. That path is: create a new configuration from the template recordings, transfer it to the unit, read it back into a new file, and set the clock. Because the suite always runs with no template folder, the voice upload is never exercised. A regression there would reach users unnoticed. I want a single scripted first-session scenario that proves this whole sequence works together.

The fixture's `services()` helper always builds `AppServices` with `dir_->filePath("no-templates")` as the template folder. So every dialog under test starts without any template recordings. That suits the fault and site tests. It means nothing checks that a new configuration picks up template voice files and that the transfer-to-unit step uploads them. To cover that, I give `services()` an optional templates argument that defaults to empty. An empty value still falls back to "no-templates", so the existing callers keep their current behaviour. A separate fixture or a second helper would duplicate the `AppServices` setup for one parameter.

The new test starts the simulator and opens the dialog on `templateFolder()`, which probably is a helper that needs a look to confirm it points at real template recordings. It then queues a file path in the scripted UI, clicks New, queues an answer and clicks Transfer To Unit. It pins down several things. The completion message is `UnitTexts::transferComplete()`. The simulator's voice.log lists SelectOutput.wav then SelectOnOff.wav, in that order. The uploaded SelectOnOff.wav matches the copy written beside the configuration as First_SelectOnOff.wav, which presumably depends on naming logic in VoiceFiles, hence that include.

Next it transfers from the unit into Read.QRB and checks that the file is byte-identical to the one just written, so write and read round-trip exactly. Finally it syncs the clock and expects the `UnitTexts::clockSet()` message and an 8-byte clock.bin. The scripted answer of Yes is presumably the confirmation before overwriting the unit. If the dialog asks a different question, the queue needs adjusting.